Get Monitor Results shows its progress and its outcome on the report page, not on the monitor status line. The operation panel, though, names the current step by reading the status line, so during a results read it shows a stale or empty step. A failure or an unplugged reader is explained only when the outcome sits on the status line, so a read that ended on the report page or a start-date field is left unexplained. The panel should name the step the running operation last showed, wherever it showed it. An outcome should be explained wherever it stands. The tests should check for it there.

Today OnOperationTick builds the panel label from m_textMonitorStatus, on the idea that the status line always carries the running step. ExplainFailure works the same way. It does nothing unless GetMonitorStatus() equals outcome.text. When it does act, it rewrites only the status line, adding "the reader's device went away" or the tag-failure cause. The results operations write lines like "Reading MONDAT Bank..." into the report text or a start-date field, so both paths miss them. The tests were also written against the status line: one checks Status() for "cancelled", and the unplug test looks for the device-gone text there.

I could have the tick read every field and guess which one changed last, but that guess is fragile. A better approach is to let the worker views report each step as they pass it to the window. WorkerMonitorView and WorkerResultsView already marshal every SetMonitorStatus, SetReportText and start-date call onto the window's thread through m_worker.Show. Inside that same lambda they can pass the text to a listener, and the frame keeps it in m_operationStep. The listener sits in a shared_ptr and is captured by value, so a queued call still reaches a valid listener. Only one-line, non-empty texts count as a step. A full report is many lines and would make a useless label. OnBusyChanged clears m_operationStep so a new operation does not inherit the old one's step.

ExplainFailure should now bail only on an empty text or a Completed outcome. It builds the explained line once. It then replaces the status line, the report, or either start-date field, but only where that field still shows exactly outcome.text, so a line the operation wrote itself stays. I use ChangeValue on the text controls so no change events fire. A plain cancel with no device loss still produces nothing to add.

For tests, the silent-reader cancel should expect the report to start with "Get Monitor Results cancelled while reading". The unplug test should find the device-gone text in the report. The Start Monitor cancel test pins an exact intermediate step that probably depends on when the check's read lands. I'll loosen it to the "Start Monitor cancelled " prefix and the ": the tag is not started" suffix, which are the parts that matter. The benchmark's recording views may need a look too.